The workstation test that starts the program as two members of the practices group runs the executable straight from the build tree. When that tree cannot be read or entered by those other users, the program dies at once. The test then waits the full time and reports only an empty pane, which hides the real cause. The test should start reliably as those users wherever the project is built. A failure should say whether the program ended, with what status, and what it printed last.

Today the test builds its own `setpriv` command line in a local lambda. It sets the uid and gid to the user, adds `kGroup` as the supplementary group, clears COMPUTERNAME, sets STAT_ID and runs `PLANZOTI_EXE` in place. That path sits inside the build tree, which probably belongs to whoever builds the project and may not be reachable by Anna's or Marco's uid. If it is not, exec fails and the pane stays blank. `pane_shows` returns a plain bool after a 30-second wait, so each assertion has to stream `pane_text` to say anything at all, and a blank pane tells us nothing.

I'll run a copy of the program from a fresh folder under /tmp, opened for reading and executing by group and others, and removed when the object goes out of scope. The `setpriv` string moves into a shared `as_user(uid, group, command)` helper, because the FailedStart test builds the same kind of command for uid 65534 with `--clear-groups`. That test needs the same copy too. Here the local lambda shrinks to wrapping the env prefix and `program.path()` with `kGroup`. The copy must outlive every session. Declaring it before `anna`, `marco` and `again` in the same scope means it is destroyed after they are.

`pane_shows` will return a gtest AssertionResult. It stops waiting about three seconds after the program exits, and its failure text carries the pane, or the exit status and the last non-blank lines. The `<< pane_text(...)` suffixes then become redundant, so I'll drop them. The test should still pin down that both members, and Marco again after Anna's secrets file exists, reach `kBar` and exit with 0. The file mode 0640 and the group owner checks stay as they are.